When the open library file is overwritten by a copy right after a save, the next save has to be refused as "replaced". Two cases slip through. One is when another connection commits after a checkpointing save and starts the log anew. The other is when the window's connection looks after the background writer has saved twice. The save then runs against the other library and fails with a confusing error such as "Note 21 does not exist", or it writes into the wrong file. Both cases should be caught. A library opened again afterwards must work normally.

Each NoteRepository connection keeps its own last look at the file today: a mutable FileEvidence (size and a few pages) and the log index mark from wal_index_mark. When the file differs from that look, it asks whether a checkpoint explains the change. checkpoint_part does this by comparing the salts and the checkpoint frame counts in two marks. A verdict of "replaced" travels between connections through a process-wide list of FoundReplaced entries, each with a sequence number. A connection honours an entry only if it found the replacement after that connection's own _watch_sequence.

The gap is that checkpoint_part treats any salt change as a checkpoint. After a checkpointing save, the next commit, whether from another connection or the background writer, restarts the log. That changes the salts even though nothing was written into the database file. So when the file is then overwritten, the watching connection sees a changed mark, puts the new pages down to a checkpoint, takes them as its new look, and goes ahead with the save. The second background save makes this worse: the window's look is older still, and the background's own commits and restarts look to the window like activity from outside.

I am choosing two changes together. First, one look per file, shared by all of this process's connections: a FileLook held by shared_ptr, with the evidence, the mark, and a replaced flag. Commits and checkpoints by the window and the background writer then count as our own for both, and the sequence bookkeeping goes away. Second, a stricter checkpointed_between. Within one log, a change in the copied or attempted frame counts means a checkpoint. Across a restart, the file counts as untouched only under four conditions: the log was already copied whole at the earlier mark, the first salt went up by exactly one, the change counter shows only the restarting commit, and nothing has been copied or attempted since. The header declarations move into store_detail so the shared struct can live in the source file. _take_look and _judge_file now run under the looks' lock.

There are edge cases. Marks shorter than 56 bytes, for example when no log exists, fall back to plain inequality. The replacement library in the background test has a different size from the original. The existing same-size row has to keep passing. A later fresh open of the file now at the path must not inherit the old replaced verdict, and must not set aside companions that belong to the new file.

In the tests I add a parameter to overwrite_right_after_a_save for another connection's commit after a checkpointing save. I also add a background row where the window's connection finds the overwrite after two background saves. The background test gains a reopen step. The reopened repository must not be replaced, must create note 4, must take a checkpointing update without tripping the check, and must close with no orphaned companions. The file must pass an integrity check and list the titles Note 0, Note 1, Note 2 and New.

save_fails_as_replaced needs one more catch. Today a save that reads the other library throws a plain ScrivelarkError, and that exception escapes the helper and aborts the test. I want it logged with qWarning and treated as "not refused", so the QVERIFY reports the real failure.